The camera setup prompt (main switch ON, exposure mode M, AF mode M) exists as two identical copies, one in each adjustment dialogue source file. Keep one shared definition so the wording cannot drift between the baseline flow and the start flow.

Right now this file defines kSetUpCamera in its anonymous namespace. RunBaselineDialogue shows it in a plain MessageBox before the connect prompt. Another CImageAdjustDlg source file carries a byte-for-byte identical kSetUpCamera and uses it in OnStart, with OkCancel, returning early unless the user presses OK. Because both are file-local constants, any edit to the instructions has to be made twice, and the copies can silently diverge. I'll delete both local copies and point both call sites at a single kSetUpCameraPrompt.

It probably belongs in a shared header that both files already include, alongside kCaptionMessage. I still need to confirm where kCaptionMessage is declared. The new name avoids clashing with any leftover local kSetUpCamera during the move. Behaviour stays the same: the baseline flow still shows one OK box, and OnStart still aborts on Cancel. A check should confirm that both dialogues display exactly the previous text, including the \r\n separators and full-width characters.